A few source files don't match the project's formatter settings. In the registry tests some lines run past the column limit. Elsewhere, calls are wrapped earlier than the limit requires. The code should come out of the formatter unchanged, so that formatting noise stops appearing in unrelated edits. Behaviour must not change.

In the registry test file, two statements run past the column limit. One is the ASSERT_EQ around RegCreateKeyExW in SetValue. The other is the EXPECT_FALSE on KeyExists in ReadingNeverCreatesKeys, with its streamed testing::PrintToString message. I'll wrap them the way the formatter would. The ASSERT_EQ breaks after the call's argument list, and ERROR_SUCCESS moves to an aligned continuation line. The EXPECT_FALSE breaks before the << so the diagnostic sits on an indented continuation line. I could shorten these by pulling the call results into locals, but that changes the test code for a cosmetic reason. Leaving the lines long keeps the files failing the format check.

Other files have the opposite problem. Calls such as RegCreateKeyExW in OpenOrCreateUserKey, CreateProcessW in UiDriver::Start and SendMessageTimeoutW in ChooseFolder are split earlier than needed. Those get re-flowed to fill each line before wrapping. Nothing semantic moves, so there is no new test to write. What matters is that the formatter in check mode reports no differences and the existing suite builds and behaves as before.